After a file's tones are found, the distortion of each tone is measured in a later pass. That pass reads every tone's stretch from the file a second time, even though the samples were already read to find and measure the tone. On long recordings with many tones this doubles the reading work for those stretches. Distortion should instead be measured while the tone's samples are already in memory. Reported figures must stay the same, and memory per stretch must not grow, since stretches are measured side by side.

Today analyse_file finds the tones and then runs a separate set of jobs. There are tone_count + 1 of them: one per tone, which calls measure_distortion_of, and one more for measure_noise. Each distortion job calls read(channel, m.analysed) again to get the composite. It decodes the driven channel with the pilot frequency and phasor, using +1 for left and -1 for right, drops the composite, and measures distortion on the decoded samples. The same stretch was already read in measure_tone to run analyse_multiplex, so every test tone driven left or right costs a second read.

The fix is to measure distortion inside measure_tone, right after classify sets tone.driven, using the samples vector that is already there. That vector stops being const so it can be moved into the helper. The helper moves next to measure_tone and takes the composite by value with the rate. It keeps the same early returns: it skips tones that are not driven left or right, and tones missing the pilot frequency, pilot phasor or tone frequency. I free the composite with a swap on an empty vector rather than clear(), because clear() keeps the capacity, and only the decoded copy should live while measure_distortion runs. In analyse_file the job batch goes away and measure_noise is called directly. Noise still gets analysis.tones, which now already carry their distortion.

A test should check that a left-driven tone and a right-driven tone come back from tone finding with distortion filled in. Those values should match what the later pass produced. A tone that is neither left nor right should come back without distortion.